The voice settings dialog tests still use the old numbered window names: TForm4 for the class, the global Form4 pointer, and headers like app/Forms.h and speech/Unit4.h. The rest of the project is moving to descriptive names. These are names such as a gui folder, a named class per window, and one shared holder of window pointers. This test file needs to follow so it still builds and reads clearly. The test behaviour itself should not change.

This fixture creates the voice settings window the way start-up does. It calls PrepareSpeech and builds a TForm4. It stores the pointer in the global Form4 so other code can reach it, and clears that pointer in TearDown before resetting the unique_ptr. A guard timer closes the window with TForm4::kModalCancel if it is still visible after 20000 ms. The header names in the includes, app/Forms.h, runtime/ResourceLocalizer.h and speech/Unit4.h, say nothing about what they contain. The renamed headers are taking over across the codebase, so the old ones probably won't exist after the rename.

I'll point the includes at gui/Windows.h, runtime/TextTable.h and gui/VoiceSettingsWindow.h. The class becomes VoiceSettingsWindow, and the pointer becomes windows.voiceSettings. The other test files use the same scheme, with windows.virtualScreen, windows.environment and so on. The order of operations in TearDown matters and stays as it is. The shared pointer is nulled first, then the window is destroyed, so nothing is left pointing at a deleted window. The modal-cancel constant moves with its class. This is a pure rename, so the existing assertions are the check. They should pass unchanged, and no new test is needed. Any other file that still includes Unit4.h or refers to Form4 needs the same update.